Every road check uses a fixed tolerance of 0.15 s when it compares mediainfo's video and audio lengths with the expected ones. The road where raw pictures jump by 20 s after the sound has ended needs a looser length tolerance, about 0.25 s. Other roads should keep the tighter bound, so each road needs a way to set its own length tolerance, as it already does for onsets.

Today check_road compares mediainfo_seconds for "Video" and "Audio" against k.video and k.audio with a hard-coded 0.15. A comment near those checks explains one source of error: mediainfo counts MPEG-1 pictures from the first time stamp to the last, so the count comes out one short. The Road struct already has a per-road `within` for flashes and beeps, set to 0.2 in RawPicturesJumpAfterTheSoundEnded, but nothing like it exists for lengths. That road probably has another error on top of mediainfo's count: an input's last picture keeps its own duration, so the measured length can drift past 0.15. Raising the shared constant would weaken every other road. So I'll add a field, length_within, default 0.15, right after `within`. I'll move the mediainfo explanation there and extend it with the point about the last picture, and use the field in both EXPECT_NEAR calls.

Roads are built with aggregate initialisation in member order. Placing the new field last and giving it a default means existing initialisers don't change. Only the jump road passes 0.25 after its 0.2. Roads that pass fewer fields still get 0.15, so their checks stay exactly as strict as now. The skip when k.video or k.audio is negative stays as it is. The test to watch is that the jump road passes with 0.25 while the others still hold at 0.15.